The QR card-to-card transfer's second step ("cq4") books an order from a card, but it does not say which bank refusals it can come back with. Other order-booking commands are gaining a declared refusal set. This one should declare the same refusals as the ordinary card-to-card transfer, so its refusals are treated consistently.

Right now BKQRCodeTransferCardtoCardStepTwoService's kFacts only names the command and code "cq4" and marks it bookingAnOrderFromCard. Nothing in its facts lists the bank refusal codes this order can get. The sibling order commands are gaining a refusedWith set. Some get an inline kBankRefusals array. Others get a shared list from banking/BKOrderRefusals.h. The plain card-to-card step two, "ct4", uses kBKCardToCardRefusals.

The QR variant books the same kind of card-to-card order, so I reuse kBKCardToCardRefusals rather than write a local array that could drift from ct4's. That means including banking/BKOrderRefusals.h and chaining refusedWith after bookingAnOrderFromCard. The kFacts expression gets long enough that I split it across lines. A test should pin down that cq4's facts report exactly the same refusal codes as ct4's. The exact contents of the shared list still need a look to confirm they fit the QR path.